The test helper that builds a "runnable" program file uses a shell script. A script depends on its file staying in place after launch, so tests that replace or delete the file right after starting it can fail or behave unpredictably. The fake program should be a real binary that no longer needs its file once it starts.

Right now `program(minor, runs)` starts from the text "#!/bin/sh\nexit 0\n" when `runs` is true, and from 300 zero bytes otherwise. Then it appends the "QMVERSIONRECORD1" marker and the version fields. With a shebang script, the interpreter reopens the file by path after exec. So if a test swaps or removes the file just after launching it, which the update tests probably do, the script may not be found or may read the wrong bytes. That makes the test flaky. A native executable is fully loaded at exec and no longer needs its path.

I'll locate `true` with QStandardPaths::findExecutable, read all of its bytes, and append the version record after them. The ELF loader ignores trailing data, so the record doesn't stop it from running. I'll start from the 300 zero bytes in both cases, so if `true` can't be found or opened the file stays non-runnable. A test would then fail in a way I can see rather than pass on the wrong thing. The written file still needs its executable permission set; I'll check that the existing code that writes it still does this. I'll also keep checking that the version record can be read back from the end.